Message boxes, such as the warning shown when a link is not a web page or e-mail address and the "help not installed" notice, use the internal application name as their title. Since that name now also names the per-user settings and data folders, the message boxes should show the program's human-readable title instead.

Right now OpenLink builds the warning title from QCoreApplication::applicationName(). That name has become a storage key: main sets it to the terse "kelro55" so the settings and data folders go under the organization "Wendmoor Software". Left as it is, a user clicking a non-web link would see "kelro55" as the title. main also sets the display name from kelro::ApplicationTitle through QGuiApplication::setApplicationDisplayName. Reading QGuiApplication::applicationDisplayName() is the fitting choice. It keeps the folder key separate from the caption. I don't want to rename the application, because that would move the per-user files.

applicationDisplayName is a QGuiApplication static, so the include changes from QCoreApplication to QGuiApplication. If no display name is set, Qt probably falls back to applicationName, which is acceptable. The help notice in Tell has the same problem and gets the same fix. A test should check that the rejected-link warning carries the display title and not the internal name.